Several test files no longer match the project's formatter output, so the formatting check flags them. In this MP3 loader test, the expected-output string, the parameter list for the load-failure cases and the folder-contents comparison in the plain-rip test are wrapped differently from how the formatter lays them out. Other test files show the same problem with wrapping, using-declaration order and comment alignment. The test files should match the formatter exactly, with no change to what any test checks, so that the formatting check passes and later edits produce only meaningful differences.

In this file the formatter disagrees with the current layout in three places. The `verifying` string in the `Mp3LoadFailure` test is split after the first literal and continued on a second line. The `INSTANTIATE_TEST_SUITE_P` call breaks right after the opening parenthesis and indents its arguments. In `PlainRipDoesNotNeedTheLibrary`, the `EXPECT_EQ` keeps its first argument on the macro's line with the vector aligned below it. Each of these falls outside the formatter's current choices, probably because of a column limit and alignment settings. The formatter moves `verifying` to its own continuation line and aligns the instantiation arguments after `Rip, Mp3LoadFailure,`. It breaks the `EXPECT_EQ` right after the open parenthesis, because the vector line would not fit when aligned.

I will not hand-tune any of these. Editing a few lines by hand to please the checker risks landing on something the formatter rewrites again. The settings themselves should stay as they are, and the files should conform. So I run the formatter over the test sources and keep what it produces. That also explains the related edits elsewhere. `using rip::OneTrack;` moves into sorted order among the other using-declarations. The `LoaderCase` and `NearEndCase` lists are re-wrapped. The trailing comments in `BlockedCase` are re-aligned. All of these are whitespace or ordering changes of the same kind, and each of those files still deserves a quick read-through after formatting.

The edge cases to watch are the string literals and comments. The adjacent literals in `verifying` must stay adjacent, with the `\r\n\r\n` sequence and the text unchanged. Concatenation does not depend on line breaks, so the result is the same. The comment "A library that loads but is not LAME." has to stay next to the `NotLame` case it describes. The name lambda passed to the instantiation must be unchanged so the generated test names remain `LibraryMissing` and `NotLame`. Reordering using-declarations is harmless because they only bring names into scope.

No new test is needed, because no behaviour changes. What matters is that the suite compiles and every test passes under the same parameterised names as before. The formatter's check mode should report nothing left to change in any of the touched files. A second formatter run should leave the files untouched, which confirms the layout is stable.